Converting a very tall captured page into the page image currently keeps the whole capture bitmap and the whole copy in memory at once, until the bitmap is deleted afterwards. Peak memory on tall pages should stay near one image's size, not two.

Today RunSession calls PageImageFromBitmap on captureBitmap. That reads every row into pageImage while the bitmap keeps all its pixels, and only then deletes the bitmap. For a tall picture, the source and the copy are both whole at the same moment. Since the caller throws the bitmap away right after, I want a second conversion in this header, declared next to PageImageFromBitmap, that copies the rows in bands. As each band is read, its rows in the bitmap are handed back through ReleaseBitmapRows. I don't want to change PageImageFromBitmap itself, because other callers keep their bitmap and would find it blackened.

The band size is about 4 MB of rows, at least one line. GetDIBits counts from the bottom, but ReleaseBitmapRows counts from the top, so band start maps to top = height − start − lines. I need to get that mapping right. The header comment should warn that the bitmap's pixels are black afterwards. A test on a 300 × 9000 surface should show the output is byte-identical to the plain conversion, and that sampled pixels, including one that was set, now read black.